The CLI tests carry some weight that earns nothing. A shared test helper for counting output lines has exactly one caller. The format test re-checks that several spellings of one moment render identically, which the time-argument tests probably already cover. A few comments only restate the code. I want this trimmed so the suite stays lean and easier to read, while every CLI behaviour remains covered.

Right now `lineCount` lives in the shared test header, and its only use is the range test's check that the last in-range `now` prints three lines. A named helper for a single `std::count` over newlines does not pay for itself, so I am dropping it from the header and writing the count inline in that assertion. The expected value stays 3. I still need to check that this file pulls in `<algorithm>`, since it no longer gets `std::count` through the helper, and to search the project for any other caller of `lineCount` before deleting it.

In `CliFormat.RendersTheOrithavenMomentOrItsEarthTime`, the trailing loop feeds five equivalent forms of one instant to `format --at` and expects "944/03/26 07:07:05". Those forms are Z, +09:00, -05:30, naive local time and an @epoch value. That is really time-argument parsing, not formatting. `TimeArg.KnownMomentsAndMalformedTimes` probably pins it already, and I should confirm that before removing the loop so no offset or epoch form loses its only check. The comment above `expectAtT` just repeats its body, so it goes too. The format test's table rows stay as they are, so output rendering keeps its coverage.